A shutdown's SIGTERM, a logout's SIGHUP or Ctrl+C's SIGINT should end the program quietly, with exit status 0. A log being kept should be saved the way the autosave saves it, and no journal should be left behind. Three such ends within the same second must produce three separately named files. Separately, saves into a log folder that other users can write to must never end up changing one of the user's own files through a link someone else placed under a name the program will use. Without both, a session's log or an unrelated file can be lost.

Today a save resolves its target by following a symbolic link to the end of its chain. It then writes the file the link names and leaves the link in place. For a name the user picks in a dialog, that is reasonable. For an autosave name it is not. AutosaveFileName builds the name from the date, the time and the locale, so anyone who can write the log folder can create a link under that name ahead of time. The next autosave would then write the log into whatever file the link points at. The program also has no path yet for ending on a signal. Nothing closes the port or saves the kept log, and the destructor removes the journal whether or not the log made it to disk.

I am splitting the write step out of SaveLogAndClear into SaveLogFile, which takes a newFile flag. With newFile set, it creates a fresh file: either the path itself or the path with "-2", "-3" and so on when the name is taken. It returns the name it used. CheckAutosave always passes true, because the program chose that name. A user-chosen path keeps its replace behaviour. The link-resolving and temporary-file helpers move out of the log-files code into a separate safe-save module, and the rest of that module still needs a look. I prefer this to tightening resolveTarget alone, because a fresh file never passes through an existing entry at all.

QuietEnd handles the signal ending. It closes the port the way Disconnect does and swallows any exception from that. As a normal close would, it saves only when chkLog is checked. It saves through SaveLogFile with newFile set, under the current autosave name. If the save throws, it sets FKeepJournal so the destructor leaves the journal for the next start to recover. How each signal reaches QuietEnd and turns into status 0 from the event loop still needs wiring and a check.

The public JournalSyncMs field becomes a private FJournalSyncMs behind SetJournalSyncInterval. That means the two existing tests that set it to 0 switch to the setter. StartJournal reads the private value.

The first new test runs the real program three times, once each with SIGTERM, SIGHUP and SIGINT. It resets SIGHUP and SIGINT to default first, because children inherit whatever the test runner ignores. Each run waits for the journal containing "Logging enabled", records its bytes, sends the signal, and expects exit status 0 within 10000 ms with no journal remaining. At the end, the set of saved Q274TC_*.log files must equal the set of recorded journal bytes, and the folder must hold exactly three files. That proves the three quick ends took three names.

The second test needs root and a "nobody" account, so it skips otherwise. It makes a folder with mode 01777 and an authorized_keys file, and uses lchown to plant links owned by nobody under the autosave name for a fixed clock and under "chosen.log". It expects saving to chosen.log to throw LogFileError. Probably the safe-save module refuses to follow another user's link in such a folder, and that is worth confirming there. It then backdates LastAutosaveTime and expects CheckAutosave to produce "-2.log". It expects QuietEnd to write "-3.log" containing the last line. Finally, the keys file must be byte-for-byte unchanged and no journal may remain.